A search's results show up as a flat listing, and today a row in that listing cannot be traced back to the hit it came from. So the explorer cannot find out where a found entry really lies in the tree, for example to open its folder. Each result row should remember which hit it is.

Right now a ListingRow holds only the entry's record and the offset and length of its name in the listing's shared name text. ListingBuilder::append takes just a record and a name. SearchResults::listing copies the hits into such rows, and at that point the hit's index is lost. The results are going to keep the folders the walk went through, along with a way to resolve a hit number into its place. To use that, the results folder's listing has to carry each row's hit number.

I'm putting an origin field on ListingRow, giving Listing an origin(row) accessor, and adding an origin parameter to append that defaults to 0. That way the existing folder-listing callers stay as they are and read 0. The alternative was a separate parallel vector of hit numbers next to the listing. I'm not doing that because it would have to be kept in step with rows through sorting and copying, while a field in the row moves with the row for free. Hit 0 and "no origin" both come out as 0, which is fine because origin only means something in a search's listing. SearchResults::listing needs a look so that it passes each hit's index. A test should check that origin comes back through the builder, and that it still matches the right hit after the rows are reordered, if anything sorts them.